Stripping trailing blanks from fixed-width, blank-padded text is implemented separately in many places: the UI message-text helpers, the validator, the toolkit controls, the picture formatter, the config writer, the DBF reader, the CSV export and several tests. We want one shared trailing-blank trim used everywhere, so behaviour stays consistent and the copies stop drifting.

The NOMI dialog currently borrows `ui::trimRight` from the message-text header. It uses it twice: once in the first field's validation rule, which rejects a name that is only blanks, and once when storing each variable back without its padding. That function is one of many near-identical copies. Some return a `string_view`. Others take and return a `std::string` by value, and a few rely on `find_last_not_of(' ')`. I am folding them into a single `trimRight` in a common util header, and then dropping the `ui` copy along with the message-text include here.

The shared version probably returns a `string_view`, given how the other callers convert it. So where an owned string is needed I wrap the result in `std::string`, as the `Value` constructor here already does. The empty check in the rule needs no conversion. Only spaces are trimmed, as before: an all-blank name still fails the rule, and interior blanks are kept. A test should confirm that blank-padded names are saved without their trailing spaces and that a blank first name is refused.